A serial train controller (a mascon) can drive the handles today, but its command lines go nowhere. It cannot work the reverser, cannot press the keys its buttons stand for, and its horn button does nothing. Moving its handles also does not count as the driver being alert, so the vigilance device can trip while someone is actively driving. The controller should be fully usable, with its commands matched against the codes in "mascon.dat". The value display window should show the last command line received, so the mapping can be checked.

Right now Drive::controllerHandles maps absolute power and brake positions onto notches, sets the change-pending flags and calls masconupdate, and that is all an external controller can do. applyInput routes Handles and Action events, but no command lines. A serial controller also sends textual command lines, and nothing parses them. Drive also has no copy of the controller's code table, even though the loader probably already reads it into loaded->controllerCodes. So I give Drive a data::ControllerCodes member, which loadDrive fills. I add controllerLine(std::string_view), which matches on the first five characters and sets handles, sets the reverser only at a standstill, or triggers keys. I also add a Command input kind that calls it, plus a HornInput kind that sets controllerHornHeld.

A command that stands for a key should not run the key handler re-entrantly from inside another input's handling, because the ordering becomes fragile. Drive has no queue of its own, but DriveRunner does. So I add Drive::post(InputEvent) and a std::function postInput hook. The runner sets the hook in its constructor so that it pushes onto input_ at now(), and clears it in a new destructor so the drive never calls into a dead runner. Without a runner, post falls back to applyInput directly, which keeps tests and headless use simple.

controllerHandles should reset control.idleTicks, since handle movement is a sign of life for the vigilance device. The last command line goes into valueDisplayTitle as UTF-8 and travels through DriveSnapshot to the UI. Tests should pin down several things. A reverser command while moving is ignored. A key command posted during input handling runs after the current input, not inside it. post works without a runner. After the runner is destroyed, postInput is null. A handles event zeroes idleTicks. The snapshot carries the title.